The pulse generator now offers digitiser-style options beside the Gaussian pulse: exponential and preamp shapes with rise and decay times, negative polarity, pile-up, a baseline slope, and ADC bits with saturation. Almost none of this is pinned down by tests. A regression could quietly break a pulse's height, its shape before the onset, or how the options combine. It could also shift the random stream, so an existing seed would no longer reproduce the records it made before. I want tests that fix the intended behaviour of each option and of the options together.

The pulse tests I have cover parameter classes, pulse values and stored-sample wrapping, but nothing on the newer shapes or options. The helpers are being reworked. `shape_samples` and `shape_value` now take a `base` and add it inside the shape evaluation, and the Gaussian branch goes through `pulse_samples` and `f`. That change is exactly where a baseline or scaling slip would go unnoticed, so the tests should check results through `record_value` and `record_samples` rather than the internals.

For the exponential shape, the property I care about is that the peak equals the drawn amplitude above the offset. The peak sits at centre + rise·log1p(decay/rise). With amplitude 1000 and offset −200 it should read 800 within 1e-9, and steps of ±1e-3 and ±1 either side should come out lower. I want extreme rise/decay ratios such as 0.01 against 1e4 and 1e3 against 1.0, because the normalising factor is easy to get numerically wrong there. I also want the equal-constant case checked through `peak_scale(7, 7)` giving 4. At and before the onset, the value must be exactly the offset, since `onset_time` clamps t at 0. Preamp is different: it is not peak-normalised. A huge decay should look like a step of the amplitude above the baseline. With decay 20 the value at 70 should be 1000·(1−e^−40)·e^−1 − 200.

The options should compose around the baseline in a simple way. For each shape, negative polarity mirrors the pulse about the offset. A piled-up record equals the single pulse plus a lone pulse of the pile-up amplitude at the pile-up centre with zero offset. A slope of −0.25 subtracts 0.25·x from the negative piled record. I would rather test these relations than hard-code numbers, because the relations say what the features mean. The batched path must agree with `record_value` on every vector-maths variant. That check needs 97 samples, a work buffer of twice the count, and the sloped model, so that base, slope and pile-up all pass through the vector code.

The draw count matters most for reproducibility. I count generator steps by replaying a copy from the same state until it matches. A plain Gaussian with one line takes one step for the class and four for the normal pairs. Negative polarity, slope, bits, saturation and a pile-up probability of zero must cost nothing extra, so old seeds keep their records. Preamp adds two draws for rise and decay, takes the place of the width, and leaves `params[2]` at 0 with a positive rise·decay.

A certain pile-up with delay fixed at 10 adds the decision, the delay, a class, and a normal pair for the amplitude. These draws come after the main pulse, so `params` must match the unpiled draw exactly. With one line and no spread, the pile-up amplitude also equals the first amplitude, and its centre is the first centre plus 10.

Elsewhere, the model-format tests need the new settings to round-trip, and they should be written out only where they matter. The ADC helper's saturation and wrapping also probably deserve their own checks later. In this file I keep to pulse values and draw counts.